In the bibliography window, a new source whose short name is still empty can show the "You must enter a Short Name before proceeding." message more than once. A message box appearing, a popup opening, or another window taking focus counts as leaving the field. The warning should appear only when the user actually leaves the field by keyboard or mouse inside the window.

Today the eventFilter on txtSourceShortName reacts to every FocusOut while cmdSave is enabled and the field is empty, unless focus is moving to cmdCancel. Qt sends FocusOut for reasons that have nothing to do with the user leaving the field. If Save's own "You have not entered a Short Name." box comes up, or the user switches to another window, the line edit loses focus and our warning fires as well. That gives a second box on top of the first. So I want to check the FocusEvent's reason and skip ActiveWindowFocusReason and PopupFocusReason. As a guard, I also skip whenever QApplication::activeModalWidget() is set. I'd rather not add a flag tracking "already warned", because it would need resetting in several places. The reason is already on the event.

This needs QFocusEvent included. A test should send FocusOut events with the window and popup reasons and expect no dialog. It should then send one with TabFocusReason and expect exactly the short-name message.